In the patient search window, the first patient picked in a run makes the main window show that patient above the work area, and this moves the list under the mouse. The second click of a double-click then lands on the next row. For example, double-clicking REYES selects O'BRIEN and no request window opens. Showing the selected patient must leave the work area, and everything inside it, exactly where it was, so a double-click on the first pick opens the request window for the patient clicked.

When the search window selects a patient, the main window fills in its patient boxes above the MDI area, including `txtHospNum`. Before the first pick of a run those boxes are empty. The bug shows up only on the first pick, so the cause is probably that the strip takes up no room while it is empty and gains height the first time it has a patient. That pushes `mdiArea` down, and the search window's list moves down with it, between the two clicks of a double-click. Qt then sends the second click to the row now under the cursor, which is the one below.

I want the layout to stay still, not to patch things up after it moves. Scrolling the list back or re-selecting after the shift would hide the symptom, but any other child window would still jump. So the main window should keep the strip's room reserved from the start, whether it is empty or filled. The other main-window code that shows or hides these boxes still needs a look, to be sure nothing else changes their height.

The test opens the search window while `txtHospNum` is empty, which makes this a first pick. It finds REYES (26000131) and checks that there is a row below her for a misdirected click to land on. It records where her cell sits on screen and the geometry of `mdiArea`. After one click, the test checks that she is selected, that the area's geometry is unchanged, that her cell maps to the same global point, and that `indexAt` still returns her row. It then double-clicks at that same screen point and expects her to stay selected and the request window to open for her.